Opening a big file is slower than it needs to be at the end. After reading, the row handles of each part are joined one part after another on a single thread. Then the whole handle array is moved again to make room for the header row. With millions of rows, both steps cost real time. Loading should finish without these serial passes over the handles.

Right now ReadParts calls appendMoving once per part. Each call shifts that part's handles by its arena offsets, one after another, on one thread. After that, Document::ReplaceContent does rows.insert(0, RowHandle{}), which shifts every handle to free slot 0 for the header. The arenas already join by moving pages. What is left is the per-handle work, and it runs serially, twice. I'll keep the header's place free from the start. The readers push an empty handle first, and PackedRows gets a headerSlot flag. ReplaceContent then only inserts when the flag is off, and always clears rows[0]. For the parts, a new appendAllMoving joins all the arenas in order first. It notes each part's text and ends offset and its row base, checks the total against the INT_MAX limit, and resizes rows once. Then ThreadPool::Shared().RunOrdered shifts each part's handles into its own range in parallel and releases the part in order.

Edge cases: a firstRows value beyond a part's size is clamped with std::min. colCount still has to take the max over only the kept rows. The gaps of each part are summed. The single-stream ReadPieces path gets the header slot too. Tests should pin down that rows, fields and column count match the old per-part join. They should also check that the header sits at row 0 with no extra empty row, both with and without the slot. A too-large row total should still throw kMsgTooManyRows.